When the sheet is filled in interactively on a terminal, one mistyped or invalid command, such as clicking a disabled control, should not throw away the whole session. The form should report the error and carry on, keeping the values entered so far and letting the user change pages and finish with "ok". Nothing is applied until then. Scripted input stays strict: a faulty line still cancels the sheet.

In script mode the existing ConfigureScriptTest cases already pin down strict behaviour. Configure returns -1 for "click 1016" (Sauver is disabled on a new page), for an out-of-range "page 6", and for an unknown word like "frobnicate". On a terminal that strictness is hostile, because a person typing will make slips. The text form's Run takes a stream and a flag that probably means "interactive". When that flag is true, a rejected command should print a message such as "control 1016 cannot take click" and keep reading. It should not abort, and the edits already made should stay in the form.

I'll drive framework::sheet::TextForm directly with an istringstream and an ostringstream, guarded by !_WIN32 since the header is only used there. That lets me check the printed output without a real tty. The test should check that the error text appears and the form keeps running after it. It should also check that an edit made after the error (1000 set to 4) shows in the redraw, and that "page 2" renders the "Port de communication" page with its default "(*) Sans" selection. "ok" should return 1, CurrentPage should end at index 1, and Live().requests->numescl must still be 0, because the form only edits and nothing is applied in this test. The script-mode tests stay as they are, so only the interactive path changes.